A connection that hits a transient out-of-memory error while writing is treated as if the client had gone away. Everything queued for that client is thrown away and the connection turns unwritable, even though the kernel would probably accept the bytes a moment later. Such a write should wait briefly and try again without losing anything.

The connection's state changes are also scattered across many handlers, which makes them hard to check. I want one place that says where each event leads from each state. A reused connection object must carry nothing of its previous client. The pool also keeps spare objects, so its name should reflect that. Tests need a way to see what each closing connection is waiting for.

Today each handler decides its own transitions. `close` switches on the state, `readable` and `watch` repeat the list of states that read, `dropInput` picks Delivering or Gone itself and then calls `flush`, and `flush` moves Draining to Lingering and Delivering to Gone. `writeFailed` and `finishReading` add their own rules on top, and `moveTo` performs the entry actions. To answer "what happens if a write fails in Draining", I have to read four functions. The pool reaches in through `letGo(bool)`, which drops input and then forces the state to Gone. Meanwhile `flush` treats any write result that is neither progress nor would-block as final. An out-of-memory error therefore clears the queue and makes an Open connection Unwritable.

I'll name the inputs as events: ClientEnded, ReadFailed, QueueEmptied, WriteFailed, Closed, NoProgress and GivenUp. A static table in `next(state, event)` decides every transition. `handle(event, ending)` applies the table, returns early if the state doesn't change, and calls `enter(from, ending)`. Only `handle` emits `peerFinished` or `failed`, once it arrives in ClientFinished. An explicit table is better than tidying the existing switches, because each cell can be checked against the header comment, and a missing case becomes visible instead of silently falling through a default branch. Passing `from` into `enter` replaces the old habit of capturing `heldBack()` before the exchange. The stalled patience now applies only when leaving Open while held back, which is what the old check amounted to, since `heldBack` only holds in Open.

Some behaviour moves to new places. Clearing the queue on a failed write now happens in `flush`, so ClientFinished keeps its "clear and stay" behaviour through the table. The error that ends reading goes into `m_endError` for `handle` to report. An Unwritable origin still reports `m_writeError`. Dropping unread input before a graceful close moves from `letGo` into entering Gone, and only when coming from Draining or Lingering. That `dropInput` can itself call `handle`, but the Gone row maps everything to Gone, so the call returns without entering again. On entering Gone I also zero both error fields, next to the queue and arrival, so a spare reused for the next client holds nothing of the last one. The pool now calls `handle(GivenUp, …)` directly, since nothing else needs `letGo`.

For memory shortage, `flush` checks `native::shortOfMemory` and starts a single-shot retry timer instead of failing. While the timer runs, `flush` returns at once and `watch` keeps the write notifier off, so the notifier cannot spin on a socket that stays writable. When the timer fires, it calls `flush` and `watch`, just as the notifier does. Gone stops the timer so it cannot fire on a reused object. The `shortOfMemory` helper and `kWriteRetryMs` still need to exist in the native layer and the header.

One thing needs a look. `dropInput` used to call `flush` right after moving to Delivering, so an empty queue went straight on to Gone. Now the move goes through `handle`, so I need to confirm that Delivering with nothing queued still reaches QueueEmptied. I also need to confirm that re-entering the closing block from Draining does not adopt the connection into the pool twice. ClosingPool becomes ConnectionPool, and its header includes `connection.h` so that it can return states. `closingStates()` lists the closing connections' states, oldest first.

Tests should cover several things. A write that fails once for lack of memory must deliver every byte afterwards and leave the state Open. A write that fails for good in Open must still report the write's error when the client's end arrives. A connection closed after the client's end must go Delivering and then Gone. A peer that sends data during Lingering and then closes must get a FIN rather than a reset. A spare reused after an error must report a clean end for its next client. The pool's closing states should be checked across these sequences.